Game code still names the Direct3D 8 renderer types directly. The car camera marker and other callers hold a D3D8GeomRenderer and include the D3D8 geometry and light manager headers. Game code should depend only on the renderer-neutral interfaces, so it is not tied to one backend.

Today Game.cpp includes D3D8GeomRenderer.h and D3D8LightManager.h. DrawCarCameraMarker keeps the result of renderer_->GetGeomRenderer() in a D3D8GeomRenderer pointer and passes it to car_camera_editor::DrawMarker. GetGeomRenderer now probably returns the neutral GeomRenderer. If so, game code only has to name GeomRenderer and include the neutral GeomRenderer.h and LightManager.h headers. I will not reach for a dynamic_cast to the concrete facility here: the sibling files are dropping exactly those casts in favour of the facility's own Caps(), SetLinearFog and HasStencil.

The same switch is needed in World, WorldObjectManager, StaticGeometryRenderer, DecalRenderer, ParticleBatch, ShardEffect and ShadowVolumeRenderer. I still need to check that car_camera_editor::DrawMarker takes a GeomRenderer reference. I also need to check whether anything in this file used D3D8LightManager members that the neutral LightManager lacks. The behaviour must not change: the marker is drawn only while carCameraEditorOn is set and MarkerPoint returns true. The main test is that the build succeeds without the D3D8 headers, with a quick check that the marker still shows in the editor.